The raw IRC test client, which stands in for "another user" against a real ngIRCd, is heavier than its callers need. It keeps every line it ever receives, along with a read-forward cursor whose rules are easy to get wrong, and it exposes a general predicate-based wait that no remaining test relies on. Its callers only need to register, join a channel and send lines. I want the client reduced to those needs: registration succeeds once the server welcomes it, and a join succeeds once the names reply for that join arrives. The client should not hold on to received lines.

Right now every incoming line is appended to m_lines, and waitForLine scans forward from m_nextUnread until a predicate matches or the socket leaves the connected state. registerAs uses it to wait for 001 or one of the refusal numerics and then checks which one arrived. join waits for a 366 line that contains the channel name, lowercased. All of this exists to support arbitrary matching. The bot-mirroring test that watched PRIVMSG traffic now uses onLine and is going away anyway. The list grows without bound, which probably matters once the client runs for a long time beside lobby simulation players.

What the callers actually need is "has one more X arrived since I asked". So I will keep a count of received lines per command in a QHash and drop the line list. registerAs and join will each read the current count for 001 or 366 before sending, and then wait until the count goes above that value. Taking the baseline before sending means an earlier welcome or names reply cannot satisfy a later call. I considered keeping the predicate wait and only trimming old lines, but that keeps the cursor semantics I want gone.

This trades away some behaviour on purpose. A refused nickname no longer returns false straight away; it returns false only when the timeout runs out. A server that closes the connection also makes the wait run the full timeout instead of stopping early. join accepts any 366, not just one for the named channel, which is fine while only one join is outstanding at a time. sendLine will stop calling flush. Whether the bytes still go out then depends on waitUntil running the event loop, and that needs a look. connectTo, sendLine and commandOf are small enough to move inline into the header, and waitForLine and LinePredicate leave the public interface, so any remaining callers have to be checked.

A test should show that registerAs returns true after the welcome. It should show that a second join waits for its own 366 rather than reusing the first one. It should also confirm that PING still gets a PONG, so a long-lived client stays connected.